The data build ships obscenities and slurs. The frequency levels, the meaning library and the word books all take whatever the word source ranks, so blocked words can end up in front of learners. Every word list the build produces should leave out words a content filter blocks. The frequency levels must still be full, at the configured size, by drawing on the words ranked after them. The build should also accept an optional maintained blocklist file, passed as --filter-list, on top of our own lists.

Today the load step in buildData calls selectByFrequency once with options.frequencyWords and stores the result as byFrequency. Nothing screens that list, and planBooks hands byFrequency on to selectBook. A content filter object lives in the BuildContext so every stage shares one instance, and the context's aggregate initialiser needs one more empty member in the right place. When options.filterList is set, the filter loads that file with addListFile. A load failure stops the build and passes the error text back through err.

For the frequency levels, I could drop blocked words after one selection, but the levels would then come up short. I could instead ask for a fixed surplus, but no fixed surplus is guaranteed to be enough. So I loop. I ask for want words, remove the blocked ones, and if the list is still short, I raise want by exactly the shortfall and select again. The loop stops in two cases: when enough words survive, or when selectByFrequency returns fewer than asked, meaning the source is exhausted. unusableRanked is cleared on each pass so it reflects only the last selection rather than piling up. Afterwards I trim any excess back to frequencyWords. Book selection gets the same filtering with erase_if after selectBook. An empty book still stays absent.

Tests should pin down three things. A blocked word never appears in byFrequency or in any book. byFrequency keeps exactly frequencyWords entries when the source has enough unblocked words. A small source ends without an endless loop and with fewer words. A bad filter list path should fail the build with the filter's message.